The in-memory token store used by the session tests is not safe to call from several threads. The session calls its store from several credentials' threads at once, so tests that drive it that way race on the store's map and its call counters. The fake should tolerate the same concurrent use as the real store. It also cannot yet simulate a torn read, where a record is read while another process is partway through saving it. Tests need to script that case, like failed reads, saves and deletions.

Today `MemoryTokenStore` keeps `records` as a plain `std::map<OAuthProvider, StoredToken>`. The `reads`, `saves` and `deletes` counters are plain ints. `saveToken`, `readToken` and `deleteToken` touch the map and call `failsNow` on the `failing` counts with no synchronisation. When steps run on several threads, these are data races: concurrent map inserts and erases, and lost counter increments. The tests also reach into `records` directly, using `records[...]`, `count`, `empty`, `erase` and `clear`.

I plan to give the store one `std::mutex` and make the three counters `std::atomic<int>`. Each call takes the lock before `failsNow` and before touching the map. I don't want every test to lock by hand, and exposing a raw map would invite unguarded access. So I will wrap the map in a small class that offers only the map members the tests use, each taking the same store mutex by reference. Existing test code then keeps compiling unchanged. Inside the store's own calls I must reach the underlying map directly while already holding the lock, because going back through the wrapper would lock a non-recursive mutex twice. That is why the wrapper befriends the store. One edge remains: `operator[]` hands back a reference that outlives the lock. The class comment has to say that tests may read or change a record through it, or set `failing`, only while no step runs.

For torn reads I will add a count in the same style as `failing`, where a negative value means every read from now on. When it fires, the read returns with `torn` set and no record, whatever is stored. I will check it after the failed-read case, so a scripted failure still wins. Tests should pin down that torn reads are consumed one per read and then stop. They should also check that a negative count keeps tearing, and that the counters stay exact under concurrent calls.